The grid benchmark always generates its own SQLite file of answer sheets for the large set. It cannot be pointed at an existing database, such as a real or previously built one. I want the large set to optionally come from a given SQLite file, measured at whatever row count it really holds. That file must never be deleted when the run ends. Generated files should still be cleaned up as they are today.

GridSetup currently takes only a row count. It builds a path under /tmp from the pid and the row count, calls CreateSampleDatabase with that count, opens the dataset, and removes the file in the destructor. So the benchmark only ever measures synthetic data it created itself. I plan to add an optional database argument, defaulting to empty, so the small grid and the existing callers keep their behaviour. When the argument is empty, the path stays as it is now. Otherwise path_ is the given file.

A generated_ flag records which case applies. It gates both the generation and the std::remove in the destructor, because a user's file must never be overwritten or deleted. With a supplied file, the rows argument says nothing about what is actually there. So after dataSet_.Open() I set rows_ from dataSet_.RecordCount(), and the benchmark's main reads Rows() back so the ratios use the real size.

The main program also moves to named options (--small, --rows, --db, --rounds) so that a file path can be passed cleanly. Tests or manual checks should cover four things: a supplied file survives the run, a generated file is still removed, Rows() matches the file's count, and an empty string takes the generated path. One edge case probably needs a look: a supplied file with fewer rows than the small set, since line steps must stay inside the smaller set.